In a live logger window, the button for configuring the normalised signal input never appears, even when the logger supports it. So users cannot change the unit, decimal point or display range of that input from the program. The button should show whenever a live logger offers the feature. It should open the input configuration dialog, and the window should show the new channel settings after a change.

Right now `ZeigeSchalter` makes `btn_ConfigNormsignal_` visible only when the window is live, `NormsignalMoeglich` is set, and something is connected to `NormsignalKonfigurationAngefordert`, checked through `receivers(SIGNAL(...))`. Nothing in the main window connects that signal, so the button stays hidden. Even with a connection, the check is fragile. `ZeigeSchalter` probably first runs from `baueSchalter` while the window is being built, before `OeffneLoggerFenster` can connect anything after `new frm_Logger`, so the count would still read zero. I'll drop the receiver test, let visibility depend on the live state and the logger's capability only, and have `MDI` always connect the signal to a new handler. That handler prepares a `NormsignalEingang` under a wait cursor and runs `frm_ConfigTLogg`. When `cfg_Changed` is set, it reads the channels again and refreshes the device and settings views.

The click handler currently just stamps `LetzteAktivitaet` and emits. Instead I'll gate it on `befehlErlaubt()`, so it behaves like the other logger commands. That check probably also covers the activity timestamp and refuses while the connection is busy, but I still need to confirm that.

A simulator test should open a logger that supports the input and check the prepared addresses and ranges. It should then change the unit and decimal point, and push the display minimum below the measuring range. The logger should clamp it to the lowest value and show text 776. Finally, the test should read the values back from the logger and check that the window's channel reflects them.